Mipmapped pictures, the ones loaded with no filter flag and with or without TEX_CLAMP, each still get a GL texture of their own in the GLES2 back-end. Only TEX_LINEAR pictures share the atlas, so every draw of a mipmapped picture probably breaks the batch. Mipmapped pictures should share the atlas as well, with their lower levels sampled correctly, including when coordinates go past 0..1.

Today CreateGles2Texture sends a picture to the atlas only when its flags, ignoring TEX_CLAMP, are exactly TEX_LINEAR. Anything else gets its own texture with its mipmap chain. I want the atlas to hold each picture's whole mipmap chain, and to keep two atlas textures: one sampled with GL_LINEAR on level 0 alone, and a GL_LINEAR_MIPMAP_LINEAR one that exists only while a mipmapped picture lies in it. A per-index mipmapped flag lets Gles2TextureSampling pick which of them a draw binds. Nearest and anisotropic pictures keep their own textures.

The catch is coordinates outside 0..1. The wrapping shader's jumps in coordinates would make the hardware choose the wrong level along them. So I am adding Gles2TextureSamplingPastEdges. For a mipmapped atlas picture it returns a texture of the picture's own, and for any other picture it returns the same as Gles2TextureSampling. DrawMesh always wraps, so it uses that entry point. DrawQuad switches to it only when the corners leave the picture. The unplaced-texture table becomes ownTextures and serves both purposes. The sampling test should also draw small mipmapped quads, wrapping and clamped, inside and past the edges, so that the lower levels are read.